The see-through bookkeeping in WindowExclusion has grown redundant guards and small inconsistencies. When a see-through window is re-read, the time its old pixels were kept from and the end of the compositor-lag window come from two separate clock reads, so they can disagree slightly. The drew-before record carries size and emptiness checks that only repeat what its area check already says. catchUp scans every see-through window for staleness even when the mode makes that scan pointless. The tests also wait for xcompmgr in two separately written ways. Simplify all of this without changing behaviour.

In readSeeThrough, a see-through window whose pixels are still valid records where it drew by calling keepWhereItDrew(now(), now() + setup_.compositorLag). The two now() calls can return different instants, so the start and the end of the kept span come from different clock reads. I will read the clock once into a local and derive both values from it, so the span is exactly compositorLag long and keepWhereItDrew's now >= drewUntil check compares against the same instant.

keepWhereItDrew resets drew whenever the lag has passed or drewArea differs from the area. It also resets when drew.size() != count. But drew is only assigned count entries at the moment drewArea is set to that area, so a matching area should already mean a matching size, and that extra test adds nothing. drewBefore likewise checks !drew.empty() on top of the area match. If the area is empty, the returned pointer may point at nothing. I expect callers to read it only within pixels.area, so nothing is read, but I still need to check how the callers use it and to confirm that drew is never resized anywhere else. If either assumption fails, I keep the guards.

In catchUp, the any_of scan over seeThrough_ runs first and is only then combined with mode_ == Mode::rebuilt. I will test the mode first so the scan is skipped when it cannot lead to readSeeThrough. The result is the same.

In the tests, one fixture polls the compositor selection owner with its own xcb loop, and the island journey does the same with openConnection, internAtom and selectionOwned. I will put one bounded wait on the test compositor, which remembers the display it was started on, and have both callers use it. Existing tests should keep passing; the island test in particular must still see no island in any frame.